The deadline priority queue in the connection front keeps growing. Entries for connections that were handed to a worker, or whose deadline was later replaced, stay in it until their time comes. Under steady traffic that is mostly dead weight. The queue should stay roughly proportional to the number of connections still waiting.

Right now every call that sets a deadline pushes a new Due entry, holding the time, fd and serial, onto deadlines_. Stale entries are probably skipped lazily when popped in ExpireDeadlines, by comparing the serial and queuedAt. Nothing removes them early, so a busy server with long timeouts piles up entries for connections that already went to a worker or got a new deadline. Hunting down individual entries would mean searching the heap. Rebuilding it now and then from waiting_ is simpler. When the heap holds more than twice the waiting count plus 1024 entries, I build one entry per waiting connection from its current deadline, reset queuedAt to match, and heapify the vector with the std::greater comparator. The work is linear and amortized over the stale pushes that triggered it.

I still need to check that the lazy skip really keys on queuedAt and serial. A connection without a real deadline, perhaps left at a sentinel value, also needs a look, because the rebuild queues it anyway. A test should churn many connections through and confirm the queue size stays bounded while waiting connections still expire on time.